The wheel firmware-write test is unreliable. It waits for the "Write Successfully" box and only afterwards reads the log, the status label, its "res" state and the progress bar. By then the bootloader may have left the bus, and that departure can rescan the wheel list and change what is on screen. The fixed 200 ms simulated bootloader delay also leaves little margin on a busy machine. The test should check the window exactly as the user sees it when the result box appears, and it should pass regardless of when the bootloader leaves.

Today the write test installs a `BoxAnswerer` with no answers, clicks `pushButtonWriteFW_ZW`, and polls until "Write Successfully" shows up among the collected titles. Only after that does it read `log(*w)`, the progress bar, the text and "res" property of `labelMsg_ZW`, and call `checkStaleList`. All of those reads happen at some point after the box has closed. The result box is the one moment the outcome is fixed. Everything after it races with the device events that follow a flash.

The helper that pulls a device out of the testbed now sends "remove" only for the hidraw node and, when there is a USB parent, for the USB device. Those are the events the watchers act on, and libusb drops the device on the USB one. So the bootloader's departure is now more likely to reach the application as a real removal, and a removal can start a wheel rescan. When that happens, "Get Connnected Wheel..." and whatever follows get appended to the log, and the label and the list change. The old post-box reads then see a mix of the write result and the rescan. The cure is to take the snapshot inside the modal itself. I use `answerNextModal` with a 30000 ms timeout. Its callback records the window title, the log lines, the label text, its "res" property and the progress value, then presses Ok. The test waits on the captured title and compares everything else against the captured values. I also keep the size of the log at that moment so I can look at what came after it.

I considered filtering rescan lines out of a late read of the log, as the test already does for the camera rescans. That does not help with the label or the progress bar, which a rescan may overwrite outright. Capturing at the modal is simpler and closer to what the user actually sees.

`checkStaleList` asserts that the wheel list still shows the old entry. That only holds until a rescan. So I call it only when the log since the result box has no "Get Connnected Wheel..." line. If a rescan did happen, the list is legitimately fresh and there is nothing stale to check. The flash comparison against the 0xFF-padded image does not depend on the UI, so it stays as it is.

The model's `bootloaderMs` default of 1000 is currently replaced with 200 in this test. I bring it down to 50. The intent is that the simulated bootloader appears well inside the first 400 ms wait, because on a loaded machine the wheel leaving the bus can itself take about 100 ms. With 200 ms plus that delay, the margin is too thin. Explicit non-default values are still passed through unchanged.

Since the empty `BoxAnswerer` no longer covers the write step, the later part of the test still needs something to collect the "Self Test OK" box after the refresh. I create a fresh `BoxAnswerer` just before clicking `pushButtonRefreshZW`. That way it sees only the boxes from the reopened wheel. The test should then pin down four things: the result title, the exact filtered log sequence up to "Write FW Successful!", progress 100, and state "ok" with the success message, all as they stood when the box appeared. After that come the flashed contents and the wheel's return with V3.2.0 and a passing self test.